When the engine creates the Ogre root itself, the root's own early log lines never reach the program's console echo, so start-up problems go unseen on the console. Every line from the very first should echo there. Also, closing the window while the exit screen is up should end the program and not hang waiting for a key.

Today the constructor goes straight to new Ogre::Root with "Ogre.log", so Ogre builds its own LogManager and default log. Only afterwards does programLog create or fetch our log, and at that point nothing echoes through ConsoleLogEcho. Whatever the root writes while it is being built is lost from the console. To fix that, I create an Ogre::LogManager myself before the root, but only when none exists yet, because a host or test may already own one. I attach the echo to its "Ogre.log" before the root starts. I keep that manager in a new ownLogManager member. It must be deleted after the root in the destructor, and also in the constructor's catch block, so that a failed root construction does not leak it.

In run(), the exit screen currently waits for a key even after the window is closed. So after showExitScreen I check InputHandler's isCloseRequested and return. I pull the detach-and-reset code into removeExitScreen so the ImmediateExit path and the close path share it. A test should check that a pre-existing LogManager is left alone and that ownLogManager is freed on both paths.